The picture-size parsing for "WxH" sits in the app's drawing header, but only the bezier-render command reads it. The command handles --steps and --size in different ways. Parsing of option values should live with the command-line code and follow one shared approach. The messages should stay consistent and still name the allowed range.

Right now the header declares PictureSizeOf(std::string_view), which throws std::invalid_argument with a reason. The render command wraps that call in a try/catch so it can turn the exception into a TUsageError. Steps, by contrast, calls std::from_chars inline and checks the range by hand. So the command has two styles of numeric parsing, and the drawing header carries a command-line concern plus a string_view include it otherwise doesn't need. I'll drop the declaration and the include from the header. The command-line module gets NumberIn(text, least, most), which returns std::optional<int>. The render command gets a local Size helper that splits on 'x' and checks each side against 1..MaxPictureSide. Steps will use NumberIn too.

Edge cases. A missing 'x' must fail. Either side can be empty ("x5", "5x"), and NumberIn rejects empty text explicitly. Text after 'x' can contain a second 'x', and the height parse should reject it because from_chars stops early. The definition of PictureSizeOf probably has to be removed from its source file, and its tests need a look. Tests should cover boundary values such as 1 and MaxPictureSide, values just beyond them, a leading sign, and the exact usage message.